Several places walk a printer's active jobs, and each one writes its own callback and context struct for the walk. The idle check in TickPrinter repeats the job-about-to-print test that LetGoOfPrinter also makes. This should be a single shared test, so the two definitions of "idle" cannot drift apart.

Today TickPrinter decides the printer is idle by walking its active jobs with papplPrinterIterateActiveJobs and a capturing-free lambda that sets a bool when any job isn't IPP_JSTATE_HELD, then combining that with the printer not being IPP_PSTATE_PROCESSING. LetGoOfPrinter does the same walk but skips its own job. The expiry and hold-release code each carry their own context structs too, collecting ids to act on after the walk, since cancelling or releasing takes the printer's lock the walk holds.

I'll put one helper behind app/active_jobs.h: a walk that takes a std::function predicate and returns matching job ids, plus JobAboutToPrint(printer, except) built on it. TickPrinter calls it with no excluded job, so the except argument probably needs a null default. Returning ids rather than pointers keeps the pattern of finding jobs again after the walk. A test should check that held jobs don't count as about to print, that the excluded job is ignored, and that idle still needs the printer to be not processing.